The tally summary page's tables do not fit a narrow browser window. Headings and most cells keep to one line, so the reader has to scroll sideways to see a row. The worst offender is the verdict/test-name column next to each report link. Other tables on the page have the same problem: the Other Files path list and the Folders Not Searched table. Every summary table should let its headings and cells wrap, so the whole page reads in a narrow window without horizontal scrolling. The page tests should be updated to pin the new markup.

Today append_table_open writes a table with the classes "dt dt-numbered" plus an optional extra_class. append_other_table_open writes a bare "dt" table. The unsearched-folders card also opens a plain "dt" table. In each row, only the path cell and the checks cell carry class "wrap". append_link_cell ends by opening a bare td for the next column, which is where the verdict text or the em dash goes. That column can hold long strings like "Bit-Exact · Frequency Sweep", and it never breaks, so a narrow viewport forces sideways scrolling.

Every summary table should wrap, not just some. So I'll drop the extra_class parameter and hard-code "dt dt-numbered dt-wrap" in append_table_open. I'll add dt-wrap to the Other Files table and the Folders Not Searched table as well. Keeping extra_class would only invite tables that forget the class. I should check that no caller still passes a fourth argument. Without the parameter the opening string needs no formatting, so a plain text_buffer_append does the job instead of appendf. In append_link_cell I'll give the cell after the link class "wrap", matching the path cell and the existing checks cell. dt-wrap presumably needs a stylesheet rule that lets th and td wrap. That lives elsewhere and still needs a look.

The tests in this file match exact HTML substrings, so they must follow. The empty-folder test expects the Passed table to open with class "dt dt-numbered dt-wrap". This should hold with and without the data-page-size attribute, since that attribute comes after the class. The sorting test expects the second column to be td class="wrap", both for the em-dash rows such as f1 and X.HTML and for the Bit-Exact row. The status-badge cell stays a plain td, and the tests should still show that.